Inside a `with` block, a call whose name could be a member of a with-object parses its argument list twice: once for the member call and once for the plain-name fallback. Nesting such calls inside each other's arguments doubles the work at every level, so deep expressions parse very slowly. Each argument should be parsed only once, with either path behaving as before.

Today `parseName` builds a `WithName`. It parses the arguments for the member call and records the token position, then rewinds `p` to before the argument list. It parses those arguments again for the call it hands to `resolve` as the fallback. The work therefore doubles at each nesting level, so it grows exponentially with depth. Two parses also mean two separate node trees for the same source. Anything the parser does while building argument nodes probably happens twice, which still needs a look.

I will parse once and give the fallback lightweight `ArgProxy` nodes that point at `w->args`. At run time only one of the two calls executes, so sharing the nodes is harmless. The proxy must forward `eval`, `ref`, `isLValue`, `assign` and `declaredType`, or var parameters and overload resolution in the fallback would break. It copies line, column and depth. Both trees live inside `w`, so the pointers stay valid as long as the nodes owned by `w->args` are not destroyed. `w->call` now stands in for the old `parens` flag. A test should nest with-name calls several levels deep to check parse time, and should pass a variable to a var parameter through the fallback path.